In the monitor's title panel, a show title that is too long for the header runs into the status label on the same row. This is worst in the narrower past-run and average views. The title should stop a margin short of the status and return to its full width when there is room again.

TitleResize places lblShowTitle and lblTimeStamp at the left margin. It places lblStatus and lblNumber against the right edge. Nothing stops a left label from reaching into its right-hand neighbour, so a long title overlaps the status. After the right labels are moved, I want each left label sized to its text and then, if it is wider than the room up to the neighbour's Left minus kLabelMargin, narrowed to that room, never below zero. I do the same for the timestamp and lblNumber, since they share a row. I call adjustSize first on every resize so a label clipped in a narrow window grows back once the window widens. Just shrinking the label and never resetting it would leave the title stuck short.

The test should resize the window to 300 by 400 and call MainResize. It then checks that the gap between the title's right edge and the status is not negative, and that the title is narrower than its sizeHint. At 1000 wide the title should be back at its sizeHint width, with the gap still not negative.